When a software-archive restore is interrupted, start-up finishes it from the note the program left in the files folder. Today a damaged note is still acted on. A missing or mistyped field quietly becomes a default, so the restore can remove or replace the software file on bad information. The note is then deleted, leaving no trace of what happened. A read-only software file can also be swept up in this recovery.

A note that does not say clearly what to finish should change nothing. It should stay in place and be reported, worded the same way as the maps and sheet recoveries report theirs. A read-only software file should be left exactly as its owner set it.

Today `LeggoDiario` reads the note through `Cammino::Leggo` and parses it as JSON. It builds a `Diario` with `toString` and `toBool` on the fields, and rejects the note only when the name is empty or fails `ControlloNome`. So `"file"` missing, or given as a string, becomes `false`. A number in `"versione"` or `"note"` goes through `DaJson` as whatever that makes of it. `Riprendo` then trusts those values. With `cera` false and no stand-by file, it removes the final software file. A damaged note can therefore delete a file the archive still wants. Afterwards `AllineoArchivioSoftware` calls `Tolgo` on the note whether it was used or not, so the damaged note disappears without a word.

The fix is to make the note's shape part of its validity. `nome` must really be a string and `file` really a bool. `versione` and `note` may each be a string or null, and anything else fails. I check the raw `QJsonValue`s before trusting the converted `Diario`, so no default can stand in for a field that is missing or of the wrong type. The maps and sheet recoveries are getting the same treatment. Both already keep and name a note that is "not a note of the program's". That wording is moving into `DiarioArchivi::Inutile`, which also prints native separators, and I use it here too so all three refusals read alike.

The caller has to tell apart two cases: a note that could not be read as a plain file, and one that was read but is unusable. `Tolgo` already refuses non-plain things like a folder or a pipe, and names them through `e.testo()`. For that case the current path is right. So `LeggoDiario` takes a `bool *letto`, set from `e.ok()` right after the read. A file read but rejected, including one over the size bound, gives `letto && !d`. That note is named via `Inutile` and not removed, with no `passo()` counted for it. Every other case keeps the existing removal path, including its `Rifiuto::Sistema` early false. The scratch cleanup further down then runs as when no restore note existed. That seems right: without a trustworthy note there is nothing to finish, only leftovers to tidy.

Separately, `Riprendo` should not touch a final file that is read-only. A restore never writes one of those, nor replaces one. Putting a `ScritturaIntera::SolaLettura(finale)` check first and returning true covers both the "written" and "not written" branches. The removal of a file that came in where the archive had none also drops its second argument to `Cammino::Tolgo` and uses the default. I still need to confirm that the default refuses what the explicit `true` allowed, so nothing beyond a plain writable file goes. The header comment for this recovery probably needs a line too.

Edge cases follow from this. A note whose `versione` is JSON null is still valid. A note that is valid but whose archive cannot be opened still returns false and stays for the next start. A note that is a directory is still named through `Tolgo`'s refusal rather than `Inutile`. An oversized note stays and is named.

Tests should pin these down:
- A note without `"file"`, or with a non-string `"nome"`, leaves the software file and the note in place, and adds exactly the `Inutile` text to `rifiutati`.
- A well-formed note is still acted on and then removed.
- A read-only final file survives both a "scritto" and a "not cera" note.
- A folder at the note's name is still reported, not removed.